The preview tests check width-fitting and whole-page fitting in two separate tests. The second one declares a local struct just to hold two cases. The two behaviours belong together: fitting to the width must fill the visible width to within one percent step, with or without a printer, and fitting the whole page must follow whichever direction is tighter. I would like them covered in one test, with that intent stated once above it, so the preview suite stays short and readable like the neighbouring page-printer tests.

Right now ZoomToWidthFillsTheVisibleWidth loops over the no-printer and PDF-printer cases. In each case it checks that PreviewPageWidth lies between the free viewport width and that width less one percent and two pixels. The free width is the viewport width minus the scrollbar extent and twice the sum of ShadowOffset and one. A separate test, ZoomToFitPicksTheLimitingDirection, builds a small anonymous struct table of view sizes and flags. For each entry it resizes, waits, measures the width-fit and height-fit percentages, resets to 100 and expects ZoomToFit to land on the tighter one. The struct is pure boilerplate for two rows. The "within one percent step" remark is buried as a trailing comment.

I want a single test with a short comment above it that states both expectations. The width loop stays as it is. The fit cases become a second loop over a braced list of std::pair values, unpacked with structured bindings, so no named type is needed. I also need to check that the pair type is reachable through the includes this file already has. Failure messages should still stream the view width.

One side effect needs thought. The fit loop now runs in the same fixture after the PDF iteration, so a printer is already set when it starts, whereas the separate test probably began without one. The assertion compares ZoomToFit against percentages measured in the same state, so it should still hold. I'll confirm both view sizes still pick the right direction with the printer present. The test should pin the width bounds for both printer states and the choice of direction for a wide and a tall view.